The filter's cut-scheme walk copies pieces at every step, which makes it slow on longer records. I want a faster walk that can be switched on or off through the tuning settings, and pruning of branches that cannot save a scheme. With either speed-up on, every seeded run must save exactly the same schemes, in the same order, as the plain walk. The filter tests need to enforce that equivalence and must keep passing with the new defaults.

Today the walk lives in SCHEME, which copies the pieces of every scheme it visits. I plan a second walk over the same shuffled candidate cuts. It keeps segment ends in a bitset and gives each substring of a segment a text id, so that finding a duplicate means comparing ids instead of strings. It also takes over pruning: a scheme's extensions are skipped once no two equal substrings could still be cut free below it. Pruning then applies to the tight walk only, and the plain walk stays as the reference. The tight walk steps back when the interval table would grow too large, and pruning only applies to records of up to 64 bytes. The random test targets are short, so they stay in the range where pruning is active.

The test I need runs many seeded random records through filter three ways: plain, tight without pruning, and tight with pruning. It compares the full list of saved units, with dupStr, cuts, dupStart and dupEnd, as ordered tuples. Order matters because the search consumes the units in that order. The record's sequence goes into the failure message.

Two existing tests break under the new defaults. CountsCallsAndSchemes feeds "abcdef", which has no repeated substring, so a pruned walk quits at the root and counts no schemes. I'll give it "abcabcab" instead. The stop-request test relies on the walk ticking, but its all-distinct record would be pruned before the first tick. I'll turn pruning off there so that the whole walk still runs. The search-level test of all tunings and the benchmark configs also need the new switch, and that happens elsewhere.